The scanner only reports totals for the whole run, so when several PATHs are given nobody can tell how much each one contributes, or what deleting a PATH would actually free once hard links are accounted for. A file with names both inside and outside a PATH frees nothing when that PATH goes. I want per-PATH figures under -S: files listed, distinct files, their size counted once, and what deleting the PATH would free. I also want run-wide figures for deleting every PATH and for what stays held by names outside. Scripts need all of this, plus the listings, breakdowns and scan errors, as a stable JSON report.

Today the walk is one `scan_directory` call per path, and `_scandata` keeps only run-wide counters. `filenames_by_key` maps each file identity straight to its vector of names, and most of those vectors stay empty unless `keeps_names_for` asks for them. Scan errors are only counted in `scan_errors`, never kept. Each breakdown record stores a whole `platform::entry_facts` and the printer reads identity, links and size from it. None of this can say which PATH met which name, so per-PATH freed space cannot be worked out.

The rule I'll use is that deleting a PATH frees a file when that PATH's walk met at least as many names of the file as the file has links. Keeping a set of names per file per PATH would cost memory on every name, so I'll keep three small counters in each file's record instead: the last walk that met it, how many names that walk met, and how many the run met, plus a flag word saying which count reached the link count. Walks run one after another, so one "last walk" number is enough to tell a walk's first meeting with a file from its later ones. The record in the map becomes a `_scandata_fileinfo`: a `unique_ptr` to the names vector, null for most files, plus the sixteen-byte tally. A vector is probably three pointers, so a pointer plus the tally should keep each map node the same size. That means the JSON and listing code needs a `kept_names` helper that returns an empty list when nothing is kept.

The run-level count must count each name once, even when a PATH is given twice, one PATH sits inside another, or a tree is reached through a link. Rather than remembering names, I'll remember the directories that earlier walks listed, by identity, since they are few next to the files. Every entry of a directory listed again was already met. `scan_paths` drives the walks, sorts each walk's directories and merges them into the sorted `walked_directories`, and skips this for the last walk because nothing follows it. The walk has to call `directory_listed` before it examines a directory's entries. Where the walk lacks the PATH's identity, probably on Windows, I'll read it once through `path_identity` for the first directory listed. If the identity is still unknown, that directory's names count. The counters saturate at the 32-bit maximum and sizes at the 64-bit maximum, and a link count of zero or less counts as reached.

The JSON report has to list scan errors, so I'll keep each error's message and code, but only when `record_errors` is set, so the text modes pay nothing. The breakdown record needs the volume and a directory flag for the name search, and the `system_path` the calls actually used. I'll flatten the facts into plain fields and rebuild them with `facts()` where the search wants them. `breakdown_single` takes both the printed path and the system path. `names_of` gives one breakdown's names from `link_names`.

Beyond this header, the examine code needs to call `tally_space`, the walk needs to call `directory_listed`, and the breakdown printer has to read the new fields. `naive_size_of` must be visible outside its file for the JSON writer. `held_outside` also needs an implementation.

Tests should pin down several cases. A two-link file with one name under each of two PATHs is freed by neither PATH alone but by the run. The same PATH given twice counts its names once for the run. Nested PATHs don't inflate the run's freed total. The per-PATH `files` count includes skipped entries. Every JSON key is present, with zeros and empty lists on an empty run.